When a run reads from a capture file and is paced like a sound card, not run fast, it stops as soon as the file has been read to its end. The last captured blocks are still queued on their way to the playback file when the run stops, so the paced recording comes out shorter than a fast run over the same file. A paced run should end only once the file's last block has been played, giving the same frames as a fast run.

Today only lock-step counts ticks after `captureEnded_` and stops the clock through `playedOut_`. In real time, `run()` just calls `playTick` and `captureTick` on each tick, and the engine's `captureFinished()` returns `captureEnded()` for that mode. So the owner stops while the last block is still in the two queued buffers and the loop. My plan is to count flush ticks in real time as well, and then have `captureFinished()` return `playedOut()` for every mode. In real time, though, an underrun plays silence, and that does not move the last block any closer to the sink. So only ticks that really play queued data should count toward `kFlushTicks`. `playTick` will therefore return whether it took anything from `playQueue_`.

When the real-time count reaches `kFlushTicks`, I set `playedOut_` and return from `run()`. Because the owner's stop can still leave buffers that were processed from silence, `playTick` also has to write nothing once `playedOut_` is set. An underrun before the end still writes zero padding and advances `framesPlayed_`, but it does not count. The header comments on `playedOut()`, `ticksAfterEnd_` and `captureFinished()` need to change to cover both modes. The test should show that a paced run over a capture file produces exactly the same frames as a fast run, last blocks included. It should retry a few times, because a busy machine can drop or repeat blocks like a late sound card.